When a file is copied through a local temporary file, the read from that local file gives up if a signal interrupts it. The upload path already retries such reads. Both paths should read local data the same way, so that an interrupted read does not abort the copy with a spurious local error.

In PutFile, the read callback wraps ::read in a loop. It retries on EINTR and, on any other error, sets localFailed and fills why from std::strerror. CopyWithin makes a single ::read call and treats every negative result as a local failure. A stray signal therefore kills the copy and reports "Interrupted system call" as the reason. I could copy the loop into CopyWithin, but two loops would drift apart again. Instead I am adding one helper next to LocalFolderOf in the local-file module and declaring it in its header. It retries on EINTR, returns the byte count (0 at end of file), or returns -1 with why set via Reason(errno), which is probably the module's usual formatter. Both callbacks keep their own localFailed and done bookkeeping.

The CopyWithin file has to include the local-file header. I still need to check that PutFile's file sees the declaration too. The returned value changes from ssize_t to std::ptrdiff_t, and the existing casts to uint64_t still hold because they only run when the value is not negative. The error text may now read differently from plain strerror. A test should check three things: an interrupted read is retried, and no error is reported, in both copy paths; a real read error sets localFailed and a non-empty why; and end of file returns 0.